The meet relays class has grown into a catch-all. Alongside meet hosts, connections, sessions, outgoing queues and peers' home meets, it also owns the day key pair and its secret-wiping destructor, plus the full bridge lifecycle: opening a socket, spawning the bridge task on the I/O thread, collecting inbound datagrams and delivering packets to the engine. That mix makes the class hard to read and hard to test in pieces.

The day key and the bridges should each stand on their own. The relays class should keep them as members and stop doing their work directly. Runtime behaviour must not change.

Today MeetRelays carries two concerns that have little to do with choosing and talking to meet hosts. The first is the server-day key pair. roll_day draws a fresh secret with core::Random unless the day is already current, then derives the public key with crypto_scalarmult_curve25519_base, and the destructor calls core::secure_zero on the secret. The second is the bridge table, keyed by mesh key. Its member functions are bridge_port, open_bridge (open the socket, co_spawn meet_bridge_task detached on the I/O context, store fd, port and control), close_bridges, take_bridged and deliver. Because of these, the source pulls in sodium, Boost Asio, encoding, random and bridge_task headers that the relay logic itself never needs.

I plan to move each concern into its own member object. A MeetDayKey is exposed through day_key(), and a MeetBridges through bridges(), each with const and non-const accessors. Callers that used roll_day, day(), day_public(), bridge_port, open_bridge, take_bridged or deliver then reach through those accessors. Every call site in the runtime probably needs updating, and I'll search for each old name. The secret wiping goes with the key. The MeetRelays destructor goes away, so MeetDayKey must zero its own secret on destruction, or the wipe is lost. I need to confirm that before I delete the destructor here.

I considered moving close_bridges out wholesale too. It cannot go, because it also erases activity_ and woken_at_ for every closed peer, and those maps belong to the relays. So MeetRelays keeps a thin close_bridges. It asks bridges_.close(keep, io) for the closed keys and then clears its own per-peer state for each. The header comment should say it also forgets when those peers were last sent to and woken.

Several behaviours have to carry over exactly. Opening a bridge that already exists returns the existing port and must not open a second socket. A failed socket open logs a warning with errno and returns nullopt. Closing posts control->close() only when an I/O thread is given, but still drops the entry when io is null. take_bridged skips datagrams larger than kBridgeDatagramMax and those whose port matches no bridge. deliver counts a packet as undelivered when the bridge is missing or the send to the engine fails, so the undelivered counter has to move or be exposed by the new type. The day key still returns false when asked for the same day again.

After the move, the includes here shrink to what remains: the class's own header, algorithm, utility and the log header. The comment about Boost 1.74 needing utility goes too, since Asio is no longer included here.

Tests should pin down several things:
- close_bridges returns exactly the refused keys and clears both activity_ and woken_at_ for them, which shows up through take_wake allowing a wake again.
- Keys that keep accepts stay bridged.
- Rolling the same day twice keeps the same public key, and a new day gives a new one.
- Opening a bridge twice yields one port.
- Oversized or unknown-port datagrams are dropped.
- A delivery to an unknown peer increments the undelivered count.